The database integrity check can take down the whole host process when a data file holds a damaged page. If the leaf holding some records is zeroed or filled with noise, walking the tree trips one of LMDB's assertions or faults. An integrity check exists to find exactly this kind of damage, so it must not crash on it. It should return a positive problem count and a report naming the table and the page it could not read, then stop cleanly. This should hold for both a zeroed page and a page of random bytes.

Today this test file already covers a file cut short, meta pages that disagree, and a record whose stored size runs past the end of the file. The check itself, XZK_CheckDatabase, probably walks each tree with an LMDB cursor and trusts every page it reaches. A leaf whose header is zeros or garbage has flags, lower and upper bounds, and node offsets that make no sense. LMDB's cursor code probably asserts on those or reads out of range, and that is why the process dies instead of getting an error back. So before handing a page to the cursor, or as we reach it, the check needs to validate the page header itself: page number, flags, and that lower and upper fall within the page size. A bad page then becomes a reported problem, the walk of that tree stops, and nothing is dereferenced further. Catching the signal instead is not an option. The process state after an LMDB assertion cannot be trusted, and the rest of the tests already require that no signal happens.

The report text should name the table in the existing French wording, "table des enregistrements, page " followed by the page number, so a user can find the damage. The return value must be greater than zero. Other trees and the report buffer limit need a look, so that a truncated report still ends in a terminating zero.

For the test, I locate the page by searching for the text "valeur 77 " starting after the two meta pages, using the page size read at kTrees. I damage every page that holds a match, including stale copies in free pages, so the cursor cannot avoid them. I run it twice: once with zeros, and once with noise from an mt19937 seeded with 77, which stays the same from run to run. Each run happens in a forked child. I assert that there is no signal, a positive count, and that the table/page phrase appears in the report.